If an install is cut off half-way by a crash or power loss, no record is left of what it wrote. Uninstall then cannot find and remove those files and folders. Whatever the install is about to write should already be recorded, so it can always be cleaned up. A failed repair should leave the record as it found it.

Today the record (install path, config version, and the installed files and folders lists) is written by the private WriteRecord only at the end of DoInstall, after Unpack and RegisterComponents succeed. Unpack adds the archive entries to the lists through RecordArchiveEntries and then extracts. If the process dies during extraction, nothing tells the uninstall what is on disk. The same gap affects shortcuts in TArmInstall::CreateShortcuts, which adds the desktop path to the list and then creates the shortcut, and records the start-menu folder in the lists.

So the record has to be saved every time the lists grow and before the matching write. That means the derived class needs to call it too. I am renaming it SaveRecord and moving it to protected. Unpack saves right after RecordArchiveEntries, and the 20% progress report moves there. The desktop shortcut path saves before CreateShortcut. Rollback gets more subtle, because the record on disk may now hold entries the failed install added. It has to restore FInstalledFiles and FInstalledFolders first. Then it either deletes the record for a fresh install, or, for a repair (FWasRecorded), saves the restored lists again. A failure there is logged, not thrown, so the original exception still propagates. Tests should pin down three things. First, the registry lists contain the archive entries before extraction starts. Second, a failed repair leaves the earlier lists. Third, a failed fresh install leaves no record.